The run journal's SQLite code repeats the same error handling over and over. Every write that prepares a statement, binds values and steps it spells out, by hand, the check that preparation worked and the check that the step finished. Each one then copies the database's error message into the caller's reason string. That is a lot of near-identical branches, and one day a path will report the wrong reason or none. I want these write paths shorter and uniform, with the same reasons reported on failure as today and no change in behaviour.

Right now the `Statement` wrapper only holds the prepared `sqlite3_stmt` and a flag saying whether it is one of the journal's kept statements. It does not know which database it came from. So every caller has to check `ok()` on its own, then check that `step()` returned `SQLITE_DONE`. On failure it calls `errorOf` with a handle it already has, either `db` or `m_db`, and assigns the result to `reason`. `putRunValue`, `claimPictures` and `recordItem` all do this, and `readRecords` does the preparation half of it. The blocks are identical apart from which handle they name. That is exactly where a mismatched handle or a forgotten assignment could creep in.

The cause is that the statement lacks the one piece of context the error path needs. My plan is to have both constructors, the one-shot and the kept-statement form, store the `sqlite3*` they were given. Then the statement itself can supply two small helpers. One reports whether preparation worked and fills `reason` with the database's message when it did not. The other steps a statement that is meant to give no rows, returns true on `SQLITE_DONE`, and otherwise fills `reason`. `errorOf` has to move above the class so that these helpers can call it. Its body stays the same, including the "out of memory" text for a null handle.

I considered a free helper that takes the handle and the statement, as `execute` takes a handle and SQL. But that keeps the handle at every call site, which is the thing I want to remove. Throwing from inside the statement would not fit either: every caller here returns a bool plus a reason, and the callers up the stack expect that shape.

The edge cases need care. If `sqlite3_open` failed, the handle may be null, and `errorOf` already covers that. For a kept statement whose preparation failed, `kept` is set to null, so `ok()` is false and the reason comes from the same handle as before. In `recordItem` the step must still come before `m_finishOrder` is advanced and `m_succeeded` is updated. So there I keep the early return on a failed finish instead of returning its result straight away. `readRecords` loops on `SQLITE_ROW`, so only its preparation check moves to the helper. Its loop and its own handling after the loop stay as they are, because "finish" means "no rows expected" and would be wrong there. For the same reason I will not use the helper anywhere a row is expected. Stepping happens exactly once in each rewritten path, as before. The reason text is still whatever `sqlite3_errmsg` says at that moment, read from the same connection, so messages should not change.

Nothing outside this file should need to change for this. The helpers are members of a class in an anonymous or file-local area and take the existing `std::string&` reason. It is worth a quick look at whether any other journal method still has the hand-written pattern so that it can be converted too.

The tests should pin down behaviour, not structure. The continue-run tests already exercise a journal that cannot be made (a save path in a folder that does not exist) and a journal failure that stops the run with one message box. Both should still pass, with the same user-visible reason. A journal file filled with junk bytes should still be refused or recreated according to the user's answer. Successful runs should still record items in finish order and read them back by `finished` then `position`.